A history check (GET /api/repl/check/N) waits for the sender connection, and nothing limits how many can run at once. When the sender is held up, every caller piles up behind it and ties up server threads. At most two checks should run at the same time. A third should wait a while for a place, then give up with HTTP 503 and the body {"error":"Too many history checks at once, try again later"}. The refusal should be logged, and places should free up once checks finish. The test helper for a database host that never answers should also be reusable by other test files.

Today this test file defines its own TSilentServer. It is a loopback TCP listener that accepts connections and never replies, built directly on raw socket, poll and accept4 calls. Those calls are the only reason the file includes the arpa/inet, netinet, poll, sys/socket and unistd headers. A new set of worker tests needs the same hanging host: receivers that never answer, and a stop that has to stay prompt. So I'm moving the class into a shared testutil_silentserver.h and dropping those includes here. HistoryCheckGivesUpOnAReceiverThatDoesNotAnswer keeps using it unchanged.

The main need is a cap on concurrent history checks. Each check needs the sender connection, and the check route doesn't bound how many requests can queue for it. The cap belongs in the service code that handles the check route, and I still need to look at how that handler reaches the sender. The behaviour I want has four parts. Two checks hold places. A third waits for a bounded time and is then refused with 503 and the exact JSON body above. The log records a line containing "refused: 2 checks are running". The places are released when checks end, whatever the outcome.

To test this without a slow or fragile setup, I need checks that are reliably stuck. The simplest way is to hold the sender connection from the test. TReplService gets a Worker() accessor that returns the TDBWorkerThread, so a holder thread can call WithSender and sit inside the callback until the test releases it. The holder bounds its own wait to 60000 ms through WaitUntil, so a broken test can't hang forever. The test waits until holding is set before sending any requests. Otherwise a check could slip through before the sender is taken.

Then three checks start on their own threads, and each records its reply and elapsed time. The one without a place should answer first while the other two are still blocked on the sender. The test waits up to 20000 ms for exactly one answer. Only then does it release the holder and join everything. It does not assume which request index loses the race. It counts two 200s and one 503, and it checks the 503's body and that the request took at least nine seconds. That pins down that the refused request really waited for a place instead of failing immediately. The log capture confirms the refusal line.

A fourth check afterwards must return 200. That catches a place leaking when a check is refused or finishes. A place released only on the success path would stay taken, and the counter would slowly lock out every later check.

The edge cases to watch in the implementation are the following. The refusal must come from the place limit, not from a sender-wait timeout, because the two placed checks should still succeed once the sender is freed. A caller that gives up on its wait must not take a place on its way out. The counter has to be decremented on exceptions too, for example when a check throws because a receiver is unreachable, as in the existing failure tests. The log text should give the number of running checks so an operator can see why a request was turned away.